Printing the report ignores most of what the user picks in the printer dialog. Whatever page range, copy count, collation or page order is chosen, every page of the report comes out once, first to last. This happens on a real printer and also when printing to a PDF file. The choices should be honoured. Only pages in the chosen range should print. Copies should come out collated or uncollated as asked, and last page first when that is chosen. A range that holds none of the report's pages should print nothing and say why. The message should name the range and how many pages the report has.

Right now, printReportText lays the report out into blocks with placeLines, one block per page. It then builds the list of pages to paint as simply 1 to blocks.size(). paintSheets paints that list on the printer, or on a PDF writer when an output file name is set. Nothing reads the printer's pageRanges, printRange, pageOrder, collateCopies or copyCount, so the dialog's choices are dropped. The list is already the only thing deciding what gets painted. So the fix belongs where that list is made, and paintSheets can stay as it is.

I'll add a helper that turns the printer's settings plus the page count into the exact order of sheets. It keeps a page when no range is in force or the range contains it. A range only counts when printRange is PageRange and the ranges are not empty; there is no selection or current page to print. It reverses the pages for LastPageFirst. It then repeats the whole list once per copy when collated, or repeats each page copy-count times when not. Making this one list of page numbers keeps the range, order and copy logic in one pure place, so the painting code needs no flags.

The hard part is copies. Some print servers make copies themselves when the engine reports supportsMultipleCopies. If I also repeated pages, the user would get copies of copies. So on a real printer that supports multiple copies I pass 1. For a PDF file, where nothing downstream makes copies, and for printers that can't make them, I pass copyCount, clamped to at least 1. A range entirely past the end gives an empty list. Painting that would produce an empty or odd output, so I fail with a message that quotes pageRanges().toString() and the page count, with "page" or "pages" depending on the number. A range only partly past the end, like 2 to 9 in a three-page report, just keeps the pages that exist.

Tests should print to PDF and compare the printed pages with the pages of the whole report on the same paper. They should cover a single page, a range, a range running past the end, collated and uncollated copies, last page first, and the options together. They should also check that a range of 3 to 5 in a two-page report fails with the exact message.